The reader's tests have no easy way to get through start-up now that the reader builds a toolbar and banner from the publication's settings. They also assume the reader's temporary folder is the private temporary folder itself, which is not true on Linux. Tests need ready-made settings that start-up accepts, the toolbar calls those settings should produce, and the right expected temporary folder.

The test fixture header declares ReaderTest. Its TempFolder() returns a stored tempFolder_ by reference, meaning the private temporary folder with its trailing separator. On Linux the reader probably works in a folder of its own process inside that private folder. The expected path therefore has to be computed and can't be a cached string. I'll make TempFolder() a const method that returns a std::string by value. It should check that the per-process folder lies inside the test's own folder, so a wrong path fails loudly and doesn't quietly point somewhere shared. Callers that held the reference need a look.

Start-up now goes through a ToolbarAdapter built on the main form. Tests that only care about other behaviour need toolbar and banner settings that start-up accepts. I'll add HiddenToolbarSettings(): a hidden toolbar of twelve hidden buttons on command 0, black, 60 by 60 at the top, and a hidden banner. Next to it goes HiddenToolbarCalls(), the calls that building that toolbar makes, from the busy window to its end. Sharing one definition of both keeps the tests from repeating it. A test should pin down that exact call sequence, including the SetBusy bracket.